The include block at the top of this binding source groups the project's veltrane headers and the pybind11 headers apart from the standard library headers. It does not follow the single alphabetical ordering we want. Reorder the includes into one sorted list so the file matches the formatter's expected style and stops producing diffs.

The file currently opens with three separate include groups, divided by blank lines: the project's veltrane headers (errors.h, run.h), then the pybind11 headers (numpy.h, pybind11.h), then the standard headers from array through vector. A formatter set to sort all includes as one block, probably clang-format with a single regrouping rule, would not keep that layout. I want the include list to be what the formatter itself produces, so running it over the tree leaves this file untouched. Keeping hand-made groups would mean changing the formatter configuration for the whole project rather than fixing one file.

Merging everything into a single block sorted by path places pybind11 between mutex and string, and veltrane after vector. These are all self-contained headers with their own guards, so the order should not affect compilation. The namespace and code below are left alone. No new test is needed. A compile of the extension plus a formatter check should confirm that nothing depended on the old order. Other binding sources with the same grouping probably need the same reordering, and that still needs a look.